Settings keys for mail accounts such as "MailUser/<n>/AccountName" and "MailUserCount" are spelled out by hand in several places. The account lookup loop is copied in more than one file. The preview code also uses bare numbers (4, 16, 17) for index record fields and hand-joins record pieces with ";;;;;". These copies can drift apart, so a typo or a layout change in one place silently breaks reads or writes in another. I want one shared spelling for account keys, account lookup and record field positions, with no change in behaviour.

Today this file defines its own anonymous-namespace helpers, AccountKey and LastAccountIndex, which build "MailUser/%1/%2" and read "MailUserCount" with a default of -1. It also has AccountIndexForName, which loops over accounts comparing AccountName against a default of "ERROR". Other files have their own versions. The message store spells "MailUser/%1/AccountName" inline, the main window repeats the lookup loop in AccountIndexOf, and the new-mail signalling code has a private Key helper. MarkOpenedMessageRead writes field 4 and rebuilds the line by appending ";;;;;" after every field. StoredAttachmentsText reads fields 16 and 17 from local constants.

I want to move the account key helpers into a shared store/account_settings.h so every caller builds keys the same way. AccountKey and LastAccountIndex should keep the same semantics as the local copies here: the same key format and the same -1 default. Then I can delete the local ones. I would rather share one helper than patch each copy, because the copies are exactly what lets the formats diverge. AccountIndexForName is removed here. The main window now delegates to AccountIndexByName in the message store, which is the single lookup. I still need to check whether anything in this file called AccountIndexForName and switch it over. For the record fields I'll use the named rf* positions (rfRead, rfFileCount, rfAttachList) and JoinRecordPieces. I expect these come from the record helpers already included here, and I should confirm that.

The main risk is JoinRecordPieces. It must produce exactly what the hand-rolled loop produced, a ";;;;;" after every field including the last, or marked-read lines will no longer split the same way. The bounds checks keep the same shape, with "fields.size() <= rfRead" and "<= rfAttachList". That is only equivalent if those enumerators really equal 4 and 17, and rfFileCount equals 16. Similarly, the path helpers now use WithoutFinalSlashes, which must behave like the old Trimmed by stripping trailing slashes while keeping a lone "/". While I'm in the includes I'll sort them alphabetically.

Tests should pin down four things. AccountKey(n, name) must yield "MailUser/n/name". LastAccountIndex must return -1 when the count is missing. Marking a message read must set only field 4 and leave the line byte-identical otherwise, trailing separator included. Attachment lookup must return empty when the file count field is "0" or the record is too short.